The Revive transient shaper is a no-op right now. Its prepare and process accept their arguments but leave the audio unchanged, so turning up the Revive amount does nothing. It should behave as its header comment describes. Attacks should be lifted by up to 1 + 1.2 × amount, and the sustain after them lowered by up to 1 − 0.3 × amount, detected from the 150 Hz high-passed mid. It must work in place for stereo, and for mono when the same pointer is passed twice. It must not click.

Today Revive::prepare and Revive::process are empty, so the class has no state and the buffer leaves untouched. I am giving it a detector: an IIR high-pass at 150 Hz, limited to the valid band with limitToBand as the other processors do. It runs on the mid, 0.5 × (first + last), and its rectified output feeds two one-pole followers. The fast one uses 1 ms attack and 40 ms release, the slow one 20 ms and 200 ms. When fast exceeds slow, the gain boost is the relative excess, capped at 1.2 and scaled by amount. Otherwise the gain falls in proportion to how far fast sits below slow, scaled by 0.3 × amount. I clamp the result to 0.5…2.2 and smooth it with a 0.5 ms one-pole so that steps don't click. I use the epsilons 1e-4 and 1e-6 so silence can't divide by zero. Applying one shared gain to both channels keeps the stereo image intact.

For mono the two pointers are equal. Because the mid of identical samples is the sample itself, the detector sees it correctly, and I multiply only once by checking first != last. Otherwise the gain would be applied twice. prepare resets the filter, envelopes and gain to unity so a restart begins clean. The header needs private state and a getGain accessor, probably for metering. A test should cover several things: amount 0 gives unity gain, a step onset raises the gain without exceeding 2.2, sustain sits below unity, and mono input is scaled once.